The command-line landscape generator has no way to start from a saved set of control positions. Anyone who tuned a landscape in the window, or who has an export's landscape.json, has to retype every control as a separate option. The generator also cannot save its positions to a file for later use. The generator should accept a settings file as its starting point and apply any single-control options on top of it, no matter where they appear on the command line. It should also be able to write the positions to a settings file without building a landscape.

Right now ParseGenOptions registers one CLI option per numeric or flag entry in app::kPanelControls, and AddControlOption binds each one straight into o.Panel. Every option then has the final say, which is fine while the command line is the only source. Once a settings file also supplies positions, binding straight into the result breaks. CLI11 writes option values during parsing, and I can only read the file after the parse has produced its path, so a file loaded then would overwrite anything the user typed. Making the result depend on argument order would also be confusing. So I bind the control options into a scratch app::PanelSettings named `given`, load the file after parsing, and then copy across only the controls the user actually named. I check that with the option's count() > 0, via SettingPosition and SetPosition. That way a control left at its default in `given` cannot clobber the file's value. The result now lives in o.Settings instead of o.Panel, so GenOptions and its consumers need the matching rename, which still needs a look.

I add two options to the "Inputs and outputs" group: --settings for a local input path, and --save-settings stored in o.SaveSettingsFile. Whatever acts on the save, including skipping the build when it is given alone, lives outside this function. ReadSettingsFile can throw app::SettingsError, and I report that as kBadCommandLine with the orvanta-gen prefix. Its non-fatal warnings go to stderr and loading continues. I also include <utility> for std::move.

Tests should cover the following. A file plus an option for one control yields the option's value for that control and the file's value for all others, with the option placed before or after --settings. A missing or malformed file gives the bad-command-line code. With no file, options alone behave as before.